When several threads read the settings file for the first time at once, one of them can read the settings before the file has been loaded and get the built-in host instead of the configured default server. Every first reader should wait for the loaded file and see its values.

Today LoadAppSettings tests m_Loaded, a CJexXIntLock cell, outside m_Lock and sets it to 1 before taking the lock. A second reader can arrive after the cell is set but before the first reader holds the lock. It then returns at once and goes into GetDefaultServers, where it may take the lock first and find the container still empty. So the existing comment's promise that a later reader waits on the lock is wrong for that window. The fix is to take the lock first and then test and set the mark under it, which makes it a plain bool GUARDED_BY(m_Lock). I keep the file loaded only once, and a missing file still leaves the settings empty. I am not keeping a fast unlocked check with a second check inside the lock. The lock is taken on every read anyway, so the extra cost is small. While I am in GetDefaultServers I can read the key as plain text through GetText instead of a variant, but that needs a check that GetText returns empty for a missing key.

The old test started its threads one after another. A large file only made the load slower, and did little to land a reader inside the window. The test should instead run many rounds on fresh settings objects. In each round, all readers wait at a shared start gate and then call at the same moment, and every one must get "first.example". A smaller file keeps the rounds fast. The check that a later change to the file is not picked up stays in the test.